When the history database cannot be used, the program should say so once and then carry on without history and review. Today the notice can appear twice: the writer thread and a reader, on the event loop or on the review's own thread, can both fail to open the file at about the same moment, and each prints its own "cannot be used" line. A failed batch write can also race with a reader's failed open. Exactly one notice should appear per trouble, however the threads interleave, and resetting the starting values should still allow it to be said again.

Whether the file's trouble has been reported lives in Schreiber::gemeldet, a plain bool guarded by the writer's mutex. oeffne takes a bool reference, checks it, prints the diagnostic if it is false, and then sets it. Because opening the database must not happen under the mutex, both schleife and leser copy the flag out under the lock, call oeffne on the copy with the lock released, and afterwards merge the result back with "gemeldet || gesagt".

That copy-then-merge is the problem. Between taking the copy and merging it back, another thread can take its own copy, which is still false. If the writer and a reader both fail to open the file in that window, both see false, both print, and only afterwards do both write true. The guard only covers the read and the write, not the decision to speak, so the check-and-set is not one step. The batch-failure path in the writer has the same shape: it checks and sets under the mutex, but a reader's oeffne running outside the mutex at the same time can still say it too.

What I want is a single test-and-set that every thread uses on the same flag. Making gemeldet a std::atomic<bool> and deciding with exchange(true) gives exactly that: whoever flips it from false speaks, everyone else stays quiet. oeffne then takes the atomic by reference, and the writer's loop and leser can pass schreiber().gemeldet straight in, with no copying, no relocking and no merging. The other choice the code hints at, holding the mutex across oeffne, would make readers wait on the writer and keep the writer's queue blocked while SQLite opens or fails, which is why the copy dance existed in the first place; I do not want to bring that back. With the flag atomic, schleife can open first and take the lock only afterwards to record kaputt.

The batch-failure branch, which still holds its lock_guard for its own reasons, switches to exchange(true) as well so it joins the same decision. SetzeStartwerte resets the flag together with kaputt under the mutex; I split the chained assignment into separate statements, setting kaputt to false and storing false into the atomic, so it reads plainly. The other fields stay plain bools under the mutex, since only gemeldet is touched from outside it. The comment above leser should now say the flag is one value shared with the writer rather than shared under its lock, and oeffne gets a short note on why it exchanges.

A test should make the file unusable, then have the writer start and a reader open concurrently, many times over, and count the diagnostics: exactly one "cannot be used" line each round. It should also check that a failed batch after a failed open says nothing more, and that after SetzeStartwerte a fresh failure is reported again.